The lenticular pixel code (the buffers, the parameter set, the blend and boundary helpers, the work-image build and both compositions) lives in the interactive application's layer, next to the movie capture and frame code. The command-line tool has to reach into the application to use it, and it already uses the name "compose" for its own options and error helper. I want the pure composition code and the movie code to stand as their own layers, usable by the player and the tool alike, with the player's output unchanged pixel for pixel.

Right now this file sits in the application layer and calls the composition helpers without any qualification: LentiParams, PixelBuffer, ConstPixelBuffer, WorkResampling, truncToInt64, buildWorkPixels, BlendColor, reachesBoundary, boundaryFraction, composeStablePixels and composeBetaPixels all resolve because they share the application namespace with it. The lenticular header includes the pixel header from the application directory and gets kDefaultPitch, kDefaultViews, kDefaultWidth and kDefaultHeight the same way. Once those move into a composition namespace of their own, every one of these uses stops compiling.

The cause is only where the code lives. The pixel routines don't depend on image windows, the TAV_ calls or the player, so they belong below the application. The command-line tool already shows the cost: it refers to app::PixelBuffer and app::MultiViewPicture just to build pictures, while its own fail and Options sit in a namespace called compose. To free that name for the composition layer, the tool's helpers move to a tool namespace. The movie capture and frame conversion go into a movie namespace in the same pass, so the player's calls to convertFrameToImage, kPosFrames, kFrameCount and the frame-size properties need the movie:: prefix too.

In this file I'm qualifying each use explicitly with compose:: rather than adding a using-directive or a block of using-declarations at the top. A directive would bring the whole composition namespace into the application one, which is the coupling I'm trying to make visible. It would also invite clashes with names like pixelsOf or the TAV_ globals. Writing the prefix at each call costs a few rewrapped lines in buildWorkImageStraight, BuildWorkImage and ComposeStable, but it makes clear which parts are shared and which are the window-bound straight paths. The declaration of currentLentiParams in the header has to change its return type to compose::LentiParams along with the definition, or the two won't match. The LenticularState defaults take the compose:: prefix as well.

The behaviour must not move. The straight fallbacks composeStableStraight and composeBetaStraight call the same BlendColor, reachesBoundary and boundaryFraction as the buffer paths. That has to stay true so the per-pixel TAV_GetPixel route and the fast route keep producing the same image. Nothing about the stripe counting in ComposeStable changes: readsViews still picks between the resampling overload and the work-image overload that takes builtViewCount. The groups and steps arithmetic after it stays as it is. ComposeBeta still picks between viewsResampling and constPixelsOf(kWorkImage) in the same way.

Beyond this file, every include of the old application-directory headers for the pixel, calibration, view-frame and movie code has to point to the new places, and the build files probably need the new libraries listed. Anything else that names app::truncToInt64 or app::spreadViewFrames needs a look. The tool also seems to pick up a changed MovieCapture::open, one that gives the failure reason back with the result rather than through an out parameter. I'd check that the player's use of open still fits that shape.

For tests, I'd pin down that ComposeStable and ComposeBeta produce identical output images before and after, both with and without readsViews. I'd also check that the straight and buffer paths still agree for a pitch that crosses lens boundaries mid-row. Existing pixel tests for the composition code should only need their namespace updated. The command-line tool's output for a calibration run and for a movie with marks should match what it produced before.